When another program holds a .xls list open for writing, the load is refused with a message that always says the file looks only partly written. That message is wrong when the file is complete and simply open in LibreOffice, which keeps every open document in read-write mode. It also never says which program is holding the file.

A second problem: a hung network share that has some file open can hold up the loading of a purely local list.

The refusal should name the holding program. It should claim the file is incomplete only when the file's own bytes show that it is. Loading a local list should never wait on an unrelated, unresponsive filesystem.

Today `BaskaProgramYazarkenXlsOkunmaz` writes the full fixture once. It then opens it in a helper process with `O_WRONLY` and then `O_RDWR`, and expects one fixed text. That text says the file looks incompletely written, that another program still holds it for writing, and that a copy, sync or save may not have finished. This is fine for an in-place copier. It is misleading for LibreOffice, which holds a complete document `O_RDWR`. The user is told to wait for something that will never finish, and is not told what to close.

So the refusal has to carry the writers' names. When the writer is `soffice.bin`, the text should read "LibreOffice". The "not fully written" wording should appear only when the bytes prove truncation. For an .xls, that proof is a compound-file header that reports sectors beyond the end of the file. The file-view layer already builds a `Yaziliyor` error. I want it to carry the list of writers and the bytes that were read, so each format can decide whether its own structure looks cut short. A plain open-for-write then gets the short "open in another program: X, close it there" text. A truncated file gets the longer text, which now includes "sonu eksik" and the program in parentheses.

The hang comes from how writers are found. As the fdinfo comment in the other file explains, stat, open or statx on `/proc/<pid>/fd/<fd>` asks the target filesystem, and an unresponsive network share blocks there. I would rather not touch other filesystems at all than try to bound those calls with a timeout. A blocked stat is probably not something I can cancel cleanly. Reading `/proc/<pid>/fdinfo/<fd>` stays in the kernel and gives flags, `mnt_id` and `ino`. I match on mount id plus inode, not inode alone. The new test deliberately gives the share's open file the same inode number as the local list, so an inode-only match would both misattribute the writer and be tempting to confirm with a stat. Older kernels lack the `ino:` or `mnt_id:` line, and that fallback still needs a careful look.

For edge cases, the truncated fixture is cut to half, rounded down to a multiple of 512. It therefore stays sector-aligned, and only the header's claim betrays it. That is the case the check must catch. After the loop the list is left half-written, so I rewrite the full fixture before the "opened after reading started" section. The default helper name, `goruntu_testi::YAZAN_ADI`, has to produce "yazan_program" in the texts.

Other pieces change alongside. `AcikTutanSurec` gains a program-name argument so that it can pose as `soffice.bin` or `sqlite3`. A new test helper, `ortak/donan_dosya_sistemi.h`, mounts a FUSE filesystem that can be frozen and that records any access to it. The backup-restore and PDF tests get the same message changes. The backup test uses the SQLite header's page count, plain or encrypted, to detect truncation. The reader process tells a "file being written" refusal apart by its message type, not its text, because the text now contains a program name.

The table-driven test should pin four cases: open for writing, open read-write, open in LibreOffice, and half-written. Each case must leave the school data unchanged. The FUSE test writes `tam_liste.xls` and mounts the share with the list's inode held `O_RDWR`, then freezes it. It expects 6 new students and an empty list of stuck accesses. When FUSE is unavailable, it skips and prints the reason to stderr so that the skip is visible.